The helper's `launch` command prints only `started` plus a pid, or `started` plus an error. It gives no sign of whether it ran under Wine. The tests that drive it take different expectations on Wine than on Windows, such as layered-window transparency and execution-state answers. So every launch result should also report whether Wine is underneath, on both the success and the failure path. Callers can then pick the right expectation without a separate probe.

Today `Launch` builds a command line and calls `CreateProcessW`. On failure it prints a JSON line with `started` 0 and `GetLastError()` and returns 1. On success it closes both handles and prints `started` 1 with the pid. Nothing in either line says which platform the helper is on. The tests around it now write down "Wine fact" differences, such as transparent corners showing as holes and the fixed execution-state answer. They need that bit from the process that actually ran.

I detect Wine by looking for `wine_get_version` in ntdll.dll through `GetProcAddress`. That export exists only under Wine, and the check costs nothing if it is absent. I compute the result once, before `CreateProcessW`. That keeps the `GetProcAddress` call from running between the failing call and `GetLastError()`, so the error code is not overwritten. The value is an int, 0 or 1, so it prints with `%d` rather than the `%lu` of the other JSON numbers. Both JSON lines gain a `wine` field, and the usage comment at the top of the file should say so. Any caller that parses the output exactly, rather than by key, still needs a look. A test should check that `wine` appears in both outputs and matches the host.